The Setup command on both the main window's and the message window's Quillbox bar only shows "This settings dialog is not available", and the beginner setup dialog's Expert button gets the same kind of placeholder message. Users cannot reach their settings. Setup should open the beginner setup dialog. Expert should switch to the real expert dialog, which records the mode as Expert, and switching back later should restore Beginner. Options changed in the beginner dialog must still be saved along the way.

Today the beginner-dialog test works around the missing expert dialog. It queues a vbOK for whatever message that build shows and writes General/Mode = "Expert" into the settings itself before clicking CommandButtonExpert. Once the real frmSetupExpert exists, that shim would hide whether the dialog stores the mode. So the test should click Expert and check three things: the beginner form unloads, frmSetupExpert is found in ctx().forms, and the mode reads "Expert" without the test setting it. Then it unloads frmSetupExpert before calling ShowFrmSetupBeginner again and checks that the mode returns to "Beginner". It should still confirm that OptionsCheckBoxWatchInBox was saved. With the real dialogs in place, the empty-subject test has to answer a new confirmation, "Do you want to use the Outlook warning message instead?". It queues vbNo before the two clicks and still expects UseOutlookNoSubjectWarning to end up false.

The command-bar table test changes with it. Both Setup rows, explorer and inspector, should now expect the form frmSetupBeginner rather than the "not available" message. These dialogs are modeless, and one left in front would answer every later press of its button. The cleanup after each row currently unloads modelessForms["frmSwapOut"] by name. It should instead unload whichever form the row expected, through ctx->forms, so that a single cleanup covers every form-producing row.